The journey window's memory keeps climbing as a journey grows. Every step that lays the journey out again runs Graphviz, and across many layouts the process's resident memory goes up and never comes back down. On a long journey, a window left open through hundreds of steps ends up holding far more memory than any single layout needs. Memory should stay near what the largest layout costs, however many layouts the window has done. Closing the window in the middle of a layout and then opening it again must still work, and the reopened window must show the full picture.

Today `layOut()` makes a fresh `QThread` for each layout with `QThread::create`. That thread computes `JourneyLayout::of(graph)` into a shared pointer, and the `finished` handler draws the result and deletes the thread later. The destructor waits on whatever worker is still running. The memory growth probably comes from the C library rather than our own objects. glibc's malloc hands each new thread its own heap arena, and once a thread has done a large Graphviz layout, its arena keeps that peak. With one new thread per layout, the arenas multiply. I want the bench to print memory after `malloc_trim(0)` as well, so I can see how much of this is free-but-kept heap.

The fix is to keep a single thread for the life of the window. A `QThreadPool` member with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` does this: the idle thread never expires, so it never gets replaced by a new one with a new arena. I could keep one `QThread` and move a worker object onto it. The pool is smaller, though, and its destructor already waits for running tasks. That means I can drop `~frmJourney`, as long as the pool is declared last so it is destroyed first, while the rest of the window still exists.

The task posts its result back with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. If the window has been destroyed by then, the queued call targets a dead context and should be dropped, though I should confirm that. A `bool m_layingOut` takes over from the pointer check in `layingOut()`, and `m_layOutAgain` keeps coalescing steps. A test should close the window while a layout is running, wait until it is gone, then reopen it and check that the layout finishes with the counts and a drawn scene.